Mesh vertex storage currently reads everything it needs from the global scene store: the panorama image and its size, the view count, and the mesh being built. That hidden global state makes the mesh code hard to test and hard to reuse outside the driver. It also forces tests to reset the shared store before every case. Vertex storage should take the panorama, the view count and the target mesh from its caller. The results it writes must stay exactly as they are today: vertex position, texture coordinates, category colour and alpha.

Today storeMeshVertex grabs sceneStore.mesh and resizes its arrays to index + 1. It calls mapToPanorama(x, y, z), which itself reads sceneStore.panoramaWidth and panoramaHeight. It computes u and v from those same globals plus sceneStore.viewCount. Finally it decides alpha by checking blackRightOf on sceneStore.panorama. So the function has four hidden inputs, and the width and height are duplicated state that could drift from the image they describe.

I want the caller to pass the panorama Mat, the view count and the MeshStore. The size then comes from panorama.cols and panorama.rows, so there is no separate width and height to keep in sync. mapToPanorama becomes a pure function of the point and the width and height, which lets its tests drop the store reset. I could have passed the whole scene store by reference, but that keeps the coupling and still hides which fields matter. Explicit parameters make the dependencies plain.

The guards keep their current form. A negative index returns early. An empty panorama (width or height not above 0) leaves tex at zero, and mapToPanorama already returns {0, 0} when the size is not positive. The texture formula itself is unchanged. Callers have to change too: emitPlaneRectangle and emitCuboidRectangles must receive the plane or cuboid, the panorama, the view count and the mesh, and pass them through, and storeFaceRow needs the mesh as well. Index validation moves up to whoever iterates the scene. The category header include probably changes, and everything moves into the roombox namespace. Tests should pin down the computed pixel and texture coordinates for a known panorama size and view count, and alpha 0 against 255 from the panorama contents.